File lines need a dependable way to find where their comment begins. A "#" inside quoted text, including after an escaped quote, must stay text, and a string left open must not hide a real comment. Lines full of "#" inside quotes must not make this slow.

stringQuotesBefore already counts the double quotes that open or close quoted text up to a position, skipping escaped ones. My rule is that a "#" begins the comment when an even number of those quotes come after it. With that rule, a "#" inside a closed string is text, while any "#" after a string left open counts as a comment. The naive approach calls stringQuotesBefore again for every "#", which rescans from the start each time and grows quadratically on a long line packed with "#". So I count the total once, then walk the line a single time. I feed each character to a quoteParity tracker and bump a running count whenever its inString state flips. The quotes after a position are the total minus that running count.

The walk must flip on exactly the quotes that stringQuotesBefore counts, or the subtraction goes wrong. That is worth a check, especially for an escaped backslash before a quote. The declaration goes in the header as a public static next to stringQuotesBefore. A table test should cover a plain trailing comment, no "#" at all (giving -1), and "#" at position 0. It should also cover "#" inside a closed string, an escaped quote that keeps the string open, and a doubled backslash that lets the quote close it. Finally it needs an unclosed string, and a thousand "#" inside quotes followed by a real comment.